When the analyser answers "qui", it writes two pronoun analyses that have no dictionary line of their own: the plural (nom pl m) and the singular (nom m). The singular's meanings repeat the plural's, less one line. Today the reader shows them as two separate entries with almost the same list of meanings, which is confusing. Analyses of one word whose meanings repeat another's should join into one entry that lists both forms and each meaning once.

At present the parser opens a new pronoun entry for each analysis the analyser writes without a dictionary line. For "qui" this gives two entries. The first has the summary "nom pl m" and 13 meanings. The second has "nom m" and 12 meanings, and all 12 are also in the first. The existing test pins exactly that: two pronoun children, each free of duplicates. I want unnamed analyses of the same analysed word and word class to become one entry when one meaning list contains the other. The joined entry keeps the larger list and combines the form summaries, so "qui" shows one entry with "nom pl m, nom m" and 13 distinct meanings. Lists that only partly overlap stay apart. In "quae", nom sg f and nom pl f differ, so the plural feminine stays separate, while the neuter plural that repeats the singular joins it.

In this unit test I drop the two-entry expectations. It should assert one pronoun entry, the summary "nom pl m, nom m", 13 meanings, and no meaning appearing twice. The check that "queo quire quivi(ii) quitus" still has just "be able" must keep passing. Other tests need matching updates: a live-process test over "qui" and "quae", and the Eclogues comparison. That comparison counts expected entries independently of the parser, so it has to learn the same joining rule, keyed on the analysed form and its class, or it will report false mismatches. The parser change itself is in another file.